When a demo is started on a machine with no X11 or Wayland display, the terminal fills with noise. The graphics libraries print complaints of their own, such as Wayland grumbling about a missing runtime folder, which the user cannot act on. Each message box the program tries to show then fails again with its own error line. What I want is a single plain line per run saying there is no display to open a window on, and nothing else from video startup. Message boxes should not pile on when nobody could see them. Behaviour with a real display, or with a video driver requested by name, must stay as it is.

Today `platformRegisterClass` sets the X11 class hint and calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`. On failure it prints "strobarium: video: " followed by SDL's error. When SDL succeeds by silently picking the "offscreen" or "dummy" driver, and `SDL_VIDEODRIVER` is unset, it prints its own no-display line and quits video. `platformMessageBox` calls `SDL_ShowMessageBox` directly. It does not start video itself and relies on whatever state the subsystem happens to be in. On a headless machine every box therefore reports "cannot show the box …" with SDL's error, and that happens repeatedly. Worse, the video backends write to stderr during the probe itself, before SDL reports anything, so the user sees unrelated library chatter ahead of our message.

I will move video startup into one helper, `startVideo`, and have both the window registration and the message box use it. SDL counts subsystem inits, so the message box can init video, show the box, and call `SDL_QuitSubSystem` afterwards without disturbing a window that already holds its own reference. A function-local static, `toldNoDisplay`, makes sure the no-display explanation is printed only once per run, however many callers try. The helper keeps the existing rule: an invisible driver counts as failure unless the user named it through `SDL_VIDEODRIVER`.

To silence the probing libraries I will redirect file descriptor 2 to /dev/null around the init call only. I flush stderr first and save it with `dup`, then point fd 2 at /dev/null with `dup2`, and restore it afterwards. Pointing SDL's hints at quieter behaviour would not work, because the chatter comes from Wayland and X libraries writing straight to the fd, below SDL. If either `dup` or `open` fails I skip the redirect and let the noise through rather than risk losing stderr. Both descriptors are closed only if they are valid. Our own messages are printed after stderr is restored, so they still reach the user.

Deciding which message to print needs care. If init succeeded but landed on an invisible driver, or SDL's error contains "No available video device", the user gets the single no-display line. I am dropping the "video:" prefix from that line because it reads as a plain statement. Any other init error still appears as "strobarium: video: …" so real problems are not hidden. When init succeeded on an invisible driver, the helper must still call `SDL_QuitSubSystem` so the reference count stays balanced.

In `platformMessageBox`, a false return from the helper now returns 0 without trying the box, since the reason has already been printed. The comment will claim that every box except the start question also writes its text to stderr. That needs checking in the callers, so that nothing important is silently lost when there is no display. If `SDL_ShowMessageBox` itself fails, I set `button` to 0 instead of returning early, so the matching `SDL_QuitSubSystem` always runs.

A test should unset DISPLAY and WAYLAND_DISPLAY and run a demo that both registers the window class and shows a box. stderr should then contain exactly one no-display line and no library output. With `SDL_VIDEODRIVER=dummy` set, startup should succeed. With a working display, a message box shown while the window is open must not tear down video when the box closes.